The plausibility warnings catch rows beyond the back wall, an image above the ceiling, and an image bottom below the last row's eyes. They say nothing when the front row sits too close to the screen. DISCAS sets the closest viewer at 1.732 × (image height + how far the image's bottom sits above the eyes), the distance at which the image's top is 30° above the eyes. The default project's row 1 is at 3.70 m, inside that 4.16 m, and nothing warns. A new warning should name row 1's distance and each figure in the sum, and the tests must expect it wherever it applies.

Today PlausibilityWarnings runs a series of checks: rows past the back wall, riser height against the ceiling, image top above the ceiling, image bottom below the last row's eyes, and recommended images taller than the ceiling. Each check writes a Portuguese sentence that names its figures. None of them compares row 1's distance, nDistOlhos1, with the DISCAS closest viewer. The default project is a case the user should hear about. On a flat floor, row 1's eyes are at 1.2 m and the image bottom at 3.6 − 1.88 = 1.72 m, so IO is 0.52. That gives 1.732 × 2.4 = 4.1568, which prints as 4.16 m, while row 1 stands at 3.70 m.

I'll add one more check, firstRowTooClose, and run it last. Its sentence then comes after every existing one, which keeps the current order of warnings stable. The figure comes from the closest-viewer helpers, FirstRowImageOffset and ClosestViewer. I won't recompute 1.732 × (IH + IO) inline, because the warning and the analysis pages that print CV should never disagree. The check follows the file's existing rule: if any field it reads (nDistOlhos1, nAlturaOlhos1, nNumeroFilas, nTelaTopo, nTelaAltura) is outside its limit, or there are no rows, it stays silent. It also stays silent unless nTelaAltura > 0, since with no image there is no closest viewer. The comparison uses the unrounded value, and it warns only when nDistOlhos1 < closest.

The edge cases need care. IO can be negative when the image bottom sits below row 1's eyes. The formula still holds, and the message should print the negative figure as is. For eyes at 2 m, that is −0.28 and 1.732 × 1.60 = 2.77 m. The boundary matters because of rounding. Row 1 at 4.16 m is beyond 4.1568 and gets no warning. Row 1 at 4.15 m gets one. Both fall against a closest viewer that prints as 4.16, so the test pins the boundary to within 1 cm.

In the test, many existing expectations now change. Every case built on the default geometry gains the too-close sentence at the end. That includes the flat-floor default, the sloped default, the 60-row hall, the back-wall cases and the riser case. Some cases change IO or IH, and their figures shift with them. Image top at 3.8 gives IO 0.72 and 4.50 m; at 3.81 it gives 0.73 and 4.52 m. Image height 2.4 gives IO 0.00 and 4.16 m; height 2.41 gives −0.01 and still 4.16 m. Writing each sentence out in full would be noisy, so I'll add a small TooClose helper that builds it from the row-1 distance, IH, IO and CV strings. A misplaced word then shows up in every case at once.

The new cases need row 1 moved back without pushing the last row past the 10 m wall. So they also set nDistEntreFilas to 0.9: 4.16 + 6 × 0.9 stays inside the room. I'll add four cases: just beyond the boundary, 1 cm nearer, eyes above the image bottom (negative IO), and zero image height (no warning). The existing 1 cm pairs for the back wall and the ceiling stay as they are, each now carrying the too-close sentence.

Outside this file, other tests also need updating. The report tool's JSON warnings test expected an empty array for the flat default, and the analysis hall test expected three warnings. The header comment for PlausibilityWarnings should list the new check and the 30° reasoning behind it.